When folds are scanned in idle time, each idle slice stops for good at the first collapsed block it reaches. The rest of its time goes unused, so text with many collapsed blocks takes many idle ticks to finish. Each slice should keep scanning until its time runs out or the scan reaches the end.

Today ScanFoldsIdle works out a deadline from IdleSliceMicroseconds and calls ScanFoldsTo(INT_MAX, …) once with a check against that deadline. A scan that goes on to the end of the text stops on the first line of each collapsed block it meets and leaves foldsPendingFrom_ there. That one call returns even when most of the slice is left, and the next idle tick starts again from that block. With the resume now also expanding a block that ends just above its start, and reading it from its first line, that stopping point is a proper place to go on from.

So I keep the slice's deadline as a named outOfTime check. I call ScanFoldsTo again while foldsPendingFrom_ is not INT_MAX and time remains. The first call always runs, as before. If a call somehow makes no progress, the deadline still ends the loop. The caret-range handling that follows the scan stays after the loop. A test should collapse several blocks and check that one generous slice carries the scan past all of them to the end.